The test environment's device reset only clears the default video device. It has a placeholder comment for camera authorisation and the camera frame source, because the platform lacked them then. Now that the camera and motion pieces exist, every test should begin from a known baseline: no camera, desktop-style authorisation, no accelerometer. Otherwise state leaks from one test into the next.

Right now resetDevices in the test environment calls CaptureDevice::setDefaultVideoDevice(nullptr) and leaves a comment saying authorisation and the frame source will be reset once they exist. The capture device type is being renamed to CameraDevice in platform/camera/camera_device.h, so this include and call have to follow. The platform now also has camera authorisation and a motion manager with a scripted accelerometer. A test that grants or denies authorisation, installs cameras, or scripts accelerometer readings would otherwise pass that state to whatever runs after it.

I'll clear the whole camera list with CameraDevice::setDevices({}) rather than only nulling the default device. With no camera there is probably no frame source to clear, which covers the old comment. CameraAuthorization::reset() should return to the authorised state a desktop has, and ScriptedAccelerometer::install(nullptr) removes any scripted sensor. The torch tests still tear down through setDefaultVideoDevice(nullptr), so that call probably still exists after the rename. A test should check that a camera, a denial and an accelerometer set up in one test are all gone in the next.